The GUI tests wait for GTK by pumping the main loop a guessed amount: a bare Pump() in some places, Pump(20) or Pump(50) in others, and loops of Pump(10) elsewhere. None of these guarantees that pending layout, redraws and idle handlers have actually run before the assertions start. On a slower or busier machine the tests can check widgets too early and fail at random. The project tree page tests (the filter list, the menu key popup, opening projects) have this problem too. Every test should wait for the GUI the same way, until GTK has nothing left to do.

In the project tree page tests, the Page fixture calls Pump() after window.show_all() and after page.SelectNode(i). The tests also call Pump() after opening each project type, after the menu key binding is activated on TVUnits, and after every edFileFilter.set_text, lbUFind.SetItemIndex and edFileFilterRightButtonClick. After these calls the tests assert on visibility and selection: host.get_visible(), PopProj.get_visible(), FilterListShown(), TVUnitsScroll.get_visible() and SelectedNode(). A single Pump() runs whatever happens to be queued at that moment. If a handler queues more idle work or a resize, the assertion can run before that work finishes.

The other test files show the same problem in other forms. There are bare Pump() calls, Pump(20) and Pump(50), and loops like ten rounds of Pump(10). One viewer fixture and one main-window size helper each have their own small settle loop. The counts are arbitrary, and they differ from file to file for no stated reason. I want one shared helper, Settle(), used everywhere in place of these. It should probably keep iterating the main loop until no events or idle sources are pending, rather than for a fixed count. That gives each test a single definition of "GTK is done", and tuning it later means changing one place.

I considered raising the counts, or switching these call sites to PumpUntil with a condition. Higher counts only move the guess. PumpUntil is right when there is a concrete thing to wait for, such as a file appearing. That is why the resource editor test waits on the output file's content with PumpUntil instead of a counted loop. For the generic "after show or after a handler" case there is no single condition to test, so Settle fits. Where a condition exists, PumpUntil followed by Settle covers both needs. The header-control helper becomes PumpUntilSettled and calls the shared PumpUntil with a limit. ShownNearTop also settles after its PumpUntil, instead of calling Pump(0).

Some places need care. The menu key test depends on the popup being mapped after gtk_bindings_activate. The filter list test depends on the list rebuilding after a second OpenDelphiProj while the list is still shown, and on selection syncing from lbUFind to the tree. Settle must not hang if a source keeps re-arming itself. FormViewer.TimersNeverRun checks that nothing is due after settling, and it probably guards this. The WaitForArgs loop still sleeps between iterations and keeps its own bound, so a stub that never writes its args file still ends.

No new test is needed. The existing assertions in this file already pin the behaviour down: the shown tree equals the model, the filter texts match for "mA" and "app", selecting index 1 selects "App.dproj", and clearing the filter hides the list and keeps the selection. They should pass reliably once every wait goes through the same settle step.